Three filter-search test files (statements, schema and dialog) each carry their own copy of the `Flags` alias (a list of booleans) and the `F("0010")` helper that turns a bit string into flags. The copies differ only in linkage, one `static` and two in an anonymous namespace. They should share a single definition so the bit-string notation cannot drift between them. The statements test also checks the common numeric-filter parser, which has nothing to do with statements. That check should leave this file so that the file covers only what its header comment says.

Today each of the three test files declares `using Flags = QList<bool>` and a small `F(const char *)` that appends `true` for every '1' and `false` for any other character. The statements test marks its copy `static`. The schema and dialog tests put theirs in an anonymous namespace. The dialog test's anonymous namespace also holds other helpers, such as the one that builds a dialog from the store. These three copies are the same code written three times. If one is fixed or extended, for example to reject characters other than '0' and '1', the others silently keep the old behaviour, and the truth tables stop meaning the same thing across files.

I want one small shared header that each test includes, giving the alias and the helper. In a header, `F` has to be `inline` or have internal linkage, so that including it in more than one translation unit never collides. Each test is probably its own executable, but I don't want to depend on that. `Q_DECLARE_METATYPE(Flags)` stays in the statements test, which is the file that passes `Flags` through `QFETCH` in data-driven rows. I keep it out of the header so no file ends up declaring it twice. When the other copies go, the dialog test's anonymous namespace must stay open for the helpers that remain in it, while the schema test's namespace goes along with `F`.

Separately, `numericConditions` in the statements test drives `QuorlixSearch::parseNumericFilter`. It covers accepted comparisons, `between` ranges, blanks, bare points, and refused inputs such as a bare number, two comparisons, `or 1=1`, a comment, a subquery, an exponent and a comma decimal. That test is the only reason this file includes `quorlix_search_common.h`. It tests a common helper rather than a statement of the dialogs without a period, so I am taking it out along with the include and the slot declarations. I still need to check that these cases are covered wherever the common search helpers are tested, and add them there if not. Otherwise the refusals go untested.

Nothing in the statement expectations changes. `statements` and `accountTruthTable` keep their rows, and the expected texts should come out identical, now built with the shared `F`. Passing all three suites unchanged is the check. The header itself needs no dedicated test.